The confinement probe only checks that a taken-over decoder cannot read the user's files, write in the temporary folder, connect to a listener, start a program or signal the program. The decoder's filter is about to change from a list of refused calls to a list of allowed ones. Nothing yet shows that a decoder cannot change the program's resource limits, priority, CPU affinity, scheduler or I/O priority. Nothing shows it cannot make or attach System V shared memory, or reach the I/O ports or the kernel's log. The probe should try each of these and report what happens, so that the test can require each attempt to fail.

Right now the probe closes what it inherited, starts a QCoreApplication and calls DecoderConfine::Confine. It then tries the file read, the file creation, the connect, the spawn and the exec, and a kill(parent, 0). Each errno goes into ProbeReport through Errno, where 0 means the attempt worked. The report is filled with an aggregate initializer that has a fixed list of zeros. That breaks as soon as the struct grows, so I want value-initialization followed by setting the three confinement fields by name.

The new attempts have to be harmless if one of them wrongly works, because the probe acts on the test process itself. For the calls on the program I read its CPU rlimit, nice value, affinity, scheduling policy and parameters, and I/O priority first, while still unconfined. After confinement I write back exactly those values. A success then changes nothing, but it still shows up as 0 in the report. ReadParent has to run before Confine, since afterwards the reads are probably refused too. getpriority can legitimately return -1, so I clear errno before calling it. ioprio has no libc wrapper, so I go through syscall with SYS_ioprio_get and SYS_ioprio_set, and I spell out IOPRIO_WHO_PROCESS as 1 with a comment.

For System V memory there are two separate questions. Can the decoder make a segment of its own? Can it attach one that belongs to the program? For the first I try shmget of a private 64 MiB segment and remove it right away if it is created. For the second the test makes a small segment, passes its id as a fifth argument, and the probe tries shmat on it read-only, detaching if that works. So the probe now requires at least six arguments, and the usage comment gains the segment line.

For the ports I call iopl(0) and ioperm on port 0x80 with turn_on 0, which asks for only what the process already has. I use raw syscalls guarded by #ifdef SYS_iopl and #ifdef SYS_ioperm, because not every architecture has them. Where one is missing I report ENOSYS, which still counts as a failure. For the kernel log I use klogctl with the buffer-size action (10), since it only reads and needs no buffer.

This is worth pinning down because the filter is moving to an allow-list that answers ENOSYS to anything unlisted. None of these calls should be on that list, so each should fail with ENOSYS. The test should not assume the exact errno, though. On some machines ordinary permissions already refuse these calls, or the call does not exist, so the test should simply require each field to be non-zero, as it already does for signalParent. All errno values are reset before each call so a stale value does not leak into Errno.

Alongside this, ProbeReport gains the ten new fields, and the test creates the segment with a scope guard that removes it and passes the id in argv. The test should then check that limitParent, priorityParent, affinityParent, schedulerParent, ioPriorityParent, makeSegment, attachSegment, ioPrivilege, ioPorts and kernelLog are all non-zero. The probe must still serve decodes afterwards, which the existing decode checks cover.